When a long-running action starts while a text field holds the focus, disabling that field triggers its validation. The validation can re-enable a button in the middle of the action, which lets the user start a second action or click things that should stay locked. All input must stay disabled until the work ends.

Right now, VentanaDeTrabajo::Trabaja walks findChildren<QWidget*>() and disables every QPushButton and QLineEdit, and it records each one's prior state in controles. Only after that loop does it set trabajando_ and cancelar_. Disabling the QLineEdit that holds the focus makes it validate its contents, and that probably runs handlers that decide whether buttons should be enabled. At that moment trabajando_ is still false, so those handlers see no work in progress and can turn a button back on. It may even be one the loop has already disabled.

The fix is to set trabajando_ and cancelar_ before the loop. Whatever fires during disabling then sees the busy state, and so does anything that checks cancelar_. The early return on trabajando_ stays at the very start, so re-entry is still blocked. The AlSalir cleanup still resets both fields. I should check that the enable logic elsewhere actually consults trabajando_. A test should focus a line edit, call Trabaja, and assert that buttons remain disabled while accion runs.